The step-by-step working panels read their wording from a separate text table, apart from the one that holds every other screen's text. A translator has to edit two places, and the two tables can drift apart. Switching language could leave the working explanations out of step with the rest of the screen. I want every visible text, including the working explanations, to come from the one language table the rest of the program uses. Then a single language switch changes everything at once, and each text has its English and Polish wording side by side.

Today each working builder, such as remainderWorking, primesWorking, factorsWorking, gcdWorking, lcmWorking and goldbachWorking, calls say() to get a WorkingTexts object. From it they take strings like working_remainder_title or working_saved_results and pass them through filled() with the numbers. ruleLine even binds a const WorkingTexts reference to say() once and reads working_yes and working_no from it. The menus, options and about screens probably go through calc's lang_file pointer to a Language instead. So the program has two text tables with two ways of reaching them.

The cause is simply that the working texts sit in their own structure. The new list of texts puts each member next to its English and Polish wording, and the text table and its members are generated from it. That list says it holds every text the pupil can see. So the working_* entries probably belong there too, and Language should gain them as ordinary members. Once that holds, WorkingTexts and say() have nothing left to do. Every caller should read lang_file-> directly, the same way the rest of the interface does.

I could keep say() as a thin wrapper that returns *lang_file. That would spare me the edits, but it keeps a second spelling for the same thing and hides which table is in use. I prefer the direct lang_file-> form. For ruleLine I keep the local alias, now as const Language& t = *lang_file, because it reads several members in a switch. Taking the reference inside the call still picks up whichever language is current at that moment. This file needs using namespace calc so that lang_file resolves next to the existing using namespace working. The fraction and decimal working files need the same treatment, along with their working_zero_denominator, working_gcd_is, working_reduce_each, working_mixed_title and working_recurring_title uses. Wherever say() and WorkingTexts are defined, probably in WorkingParts, that definition still needs a look and likely goes away once nothing refers to it.

The builders' logic must not move at all. The k == 0 early return, the to > sieve.limit() guard, the check that adds working_primes_nothing when the step list still has only two entries, the n < 4 || n > 2500 Goldbach range and the odd/even split all stay as they are. Only the source of the strings changes. Lines that are not translated, such as the literal "LCM = " line in lcmWorking, stay literal.

Edge cases are mostly about lang_file itself. It must point at a valid Language before any working is built. If a builder could run before the language is chosen, that would now dereference a null pointer rather than fall back as say() may have done. I should check the startup order. Each working_* name must also exist in the generated list with both wordings. A missing one fails to compile, which is the useful side of the macro approach. The placeholder count inside each Polish wording has to match what filled() receives, such as four values for working_remainder_divide.

A test should build a few workings, for example remainder of 17 by 5, primes up to a small bound, and GCD, once with the English table and once with the Polish one. It should check that the title and step lines come out in the chosen language. Switching lang_file between two calls should also switch ruleLine's working_yes/working_no. Finally, the step sequences, such as the count line followed by working_saved_results, should stay the same in both languages.